Several members of the Game class, and a few free functions it relies on, carry terse names that say nothing to a reader: IM, ChoisitPai, SonOK, TestStile2, NStatus, Temps, Dispo and Dispo_Vertical, plus ShowFond, HLRedrawTile and WhatTileThere on the view and board side. Anyone reading the selection, clock or move code has to look up each one to learn what it does. I want descriptive English names across the game core, the Qt front end and the tests, with behaviour unchanged. The old names should stay findable in a short comment next to each declaration.

Right now the header declares IM(TGameMode) as the mode setter. ChoisitPai handles a click on the board, SonOK plays the "select" sound and redraws the chosen tile, TestStile2 deals with the second tile of a pair, NStatus flips options.Moves, and Temps is the 50 ms timer callback. IsTileFree sends its work to Dispo or Dispo_Vertical depending on options.Vertical. The comments next to these declarations explain them only partly, and some comments name other functions by their cryptic names: "Temps runs it on every tick" above MediaNotify, "ChoisitPai the point relative to the board origin" in the pointer-input comment, and "The two steps of ChoisitPai" above SelectTile. The naming is the only problem here. The logic is fine.

I'll rename to what each function does. IM becomes SetMode, ChoisitPai becomes ClickAt, SonOK becomes MarkSelected, TestStile2 becomes TakeSecondTile, NStatus becomes ToggleShowMoves, Temps becomes Tick, and Dispo and Dispo_Vertical become IsFree and IsFreeVertical. On the view side, ShowFond becomes ShowBackground and HLRedrawTile becomes RedrawHighlight, and WhatTileThere becomes TileAt. I'll leave the old name as a trailing comment on the renamed declarations in the header. That keeps things greppable without adding forwarding wrappers, which would leave two names to maintain. I'll also update the comments that mention old names, and the IsTileFree comment, so the prose matches the code.

This touches every caller. The Qt window connects the timer to Tick, the moves-caption click goes to ToggleShowMoves, and FormShow calls SetMode and ShowBackground. Stop and PauseClick use SetMode and ShowBackground. SelectTile routes through MarkSelected and TakeSecondTile. The rendering layer's ShowFond and HLRedrawTile, and whatever view interface Game calls through view_, have to be renamed in step, or the build breaks. Any test fake that records call names as strings needs "ShowFond" changed to "ShowBackground". I still need to check for other users of these names, such as variant modules, the editor, or documentation.

Because nothing should change in behaviour, the existing tests are the guard. The Stop-while-paused test should still expect the same call sequence, with the renamed entry. The moves-toggle test should still see the moves text go from "1" to empty and stay empty after another Tick. If the suite compiles and passes with only names changed, the rename is complete.